Quillcast can already be put into remote-control mode for a single run with "--remote", but there is no way to send the live text to OBS Studio from the command line. An operator who streams wants to start quillcast with "--obs" (optionally "--obs=ADDRESS:PORT") and have each step's text go to OBS through obs-websocket for that run only. The two options should be accepted in either order before the script. A malformed value should be refused with a one-line error and exit status 2.

Right now main looks only at the first argument. If qc::parseRemoteOption recognises it, main either prints "quillcast: --remote: " plus the error and returns 2, or stores the RemoteAsk and drops that word. Everything else goes to qc::scriptWordsOf. Adding "--obs" beside it would need a loop with two parsers, each allowed once, in any order. I don't want that sitting in main, where it can't be tested. I'd rather have one function in the command-line module that returns the remote ask, the OBS ask, the remaining words and an error message. Main then just prints the error and exits with 2, or passes both asks to qc::Application. The OBS ask is an optional of an optional address. The outer level says whether OBS was asked for. The inner level is empty when the address should come from the settings file. With that move, main no longer needs to include remotesettings.h.

Edge cases: the loop stops at the first word that is neither option, so "--" and the script are left for scriptWordsOf. A repeated "--obs" is not consumed a second time, so it stays in the rest and scriptWordsOf probably refuses it as unknown. An error is reported under the option that caused it. The usage text needs the new option, and Application needs a constructor argument plus OBS wiring that is stopped in the destructor. A table test should cover both orders, a repeat, a bare port, a bad remote after "--obs", and options placed after the script.